The "Prelucrare Declaratia Intrastat" menu command only opens a placeholder stub for the declaration chooser, so nothing real is shown. The command should close the work windows and open the actual Intrastat Selectie window, with its year/period combo filled from the working company's recorded periods. Users can then start preparing the declaration from the menu.

Today Inregistreaza_Ferestre_Neconstruite registers the search windows through Inregistreaza_Ferestre_Cautare. After that it adds stubs for every form not yet built. Frm_Intrastat_Selectie is one of those stubs, so Meniu_Declaratie_Intrastat opens a FereastraStub and records an opening instead of showing a window. Now that the declaration's windows exist, I want them registered the same way the search windows are. I'll include declaration/Ferestre_Declaratie.h and call its registration function before the stub loop. I'll also drop the Frm_Intrastat_Selectie stub. The adauga helper only registers a stub when ui::Forms::isRegistered returns false, so registering the real forms first keeps them from being shadowed anyway. The chooser probably opens Frm_Report next. That form isn't built yet, so it gets a stub that captures Numar_Raport, Mod_Raport and Parametri_Raport, which lets a test see what the report would receive.

In the menu test, the table row for "Declaratia Intrastat" goes away, because that table expects a stub opening. A dedicated test replaces it. It inserts one Intrastat row ('I', 2026, 5) into the company database and shows Frm_INTRASTAT. Then it runs the command and checks three things: Frm_INTRASTAT is unloaded, Frm_Intrastat_Selectie is visible with the title "Intrastat Selectie", and Combo_Anul's first item reads "I - 2026 - 5". It also checks that no stub openings and no messages occurred.